When standard output can't be written (closed pipe, full disk), `--aide` and `--version` still exit with status 0. They print nothing and give no error. A failed write should be reported on stderr and yield a distinct nonzero status, the same way the `--estimer` report handles it, so scripts can detect the lost output.

Right now `main` streams `aideCommande()` or `versionCommande()` into `std::cout` and returns 0 without checking whether the write or flush worked. A broken pipe or a full device goes unnoticed. The estimation path is getting the same treatment. It builds its report in an `ostringstream`, hands it to `ecrireSortieStandard` from `dialogue/liste.h`, prints the error message on failure and returns `STATUT_ECRITURE`. I'll reuse that helper rather than checking `std::cout.fail()` inline, so every output path reports failures in the same form.

The aide and version branches differ only in their text, so I'll merge them. Help is printed as-is, and version gets a trailing "\n" so it keeps the newline it printed before. The argument-error path still returns 2 and `lancer` is untouched. Whether `lancer` writes stdout unchecked probably needs a separate look. A test should redirect stdout to a full or closed descriptor, for example `/dev/full`, and check for a message on stderr and the `STATUT_ECRITURE` exit code. It should also confirm that normal runs still return 0 with identical output.